The shell interface gives features only message, yes/no and input boxes. Nothing lets a feature ask the user to pick one entry from a list. This is needed for choices like picking a backup to restore from the new File menu entry. It has to work in the real window, in automation mode and in the test fake.

Today Shell has messageBox, askYesNo and inputBox. A feature that has to offer a fixed set of entries, probably the backups for "Restore Backup...", could only ask for free text through inputBox and then match it. That is error-prone. I want a real list pick as a pure virtual. It returns the chosen index, or nothing on cancel, so callers don't have to look up the text again. The contract says items is not empty and the first entry is preselected. This needs the vector include.

Every implementer has to follow. form1 uses QInputDialog::getItem, defers to scriptedChoice in automation mode, and guards against an empty list. FakeShell records the title and prompt in boxes and the entries in lists, then answers by entry text. When no answers are left it takes the first entry; "Cancel" or an unknown text gives nothing. Tests should pin those three cases and check that lists records the entries.